On a narrow or short screen, the standard form windows break down. On the edit page, the two-column field grid keeps its width when the page is too narrow, so fields on the right are cut off or need sideways scrolling. A long column of action buttons beside the list makes the whole window taller than the screen. The edit page should drop to one column and scroll down when two columns do not fit, with Tab still moving in visual order, and return to two columns when there is room. The side buttons should scroll inside their column.

Today the edit page of TViewTemplate puts its fields in a grid fixed at two columns. CriarCampo hard-codes the column count as 2, and fields are placed by row and column as they are created. The grid sits in a QScrollArea. When the page is narrower than the two columns need, nothing changes the layout, so either the horizontal bar appears or the right-hand fields lose their edge. Beside the list, ColunaLateral builds a fixed-width QWidget holding a vertical layout of buttons with a stretch under them. That widget goes straight into the horizontal row, so its minimum height is the sum of every button. With enough actions, that sum becomes the window's minimum height.

For the side column, I wrap the button widget in its own QScrollArea. It is resizable, has no frame, never shows a horizontal bar, gets the fixed width that was on the widget before, and has a transparent background so the theme looks the same. Its minimum height then no longer depends on the button count. I give it an object name so a test can find it.

For the fields, making the page wider is not an option, and a horizontal bar is the very thing to avoid. I want the grid to reflow. CriarCampo will read the column count from a member rather than a constant. It will also record each field's label and control layout items along with the field's requested width, so the grid can be rebuilt later in one or two columns without recreating any widgets. I keep a pointer to the scroll area and install an event filter on its viewport. When the viewport resizes, the filter compares the width available with what two columns need and relays the items if the answer changes. Memo fields and fields with no width already span the full width, and they stay that way in either layout. Spans have to be clamped to the current column count.

Reflowing changes visual order, so the Tab order has to be rebuilt whenever the column count changes. In one column, a field's code must be followed directly by its name. The existing OrdemDeFoco helper should already reflect visual order, but that needs checking after a relayout. Switching between columns must also not fire repeatedly near the threshold, and it must not fight the scroll area's own resizing.

I also need to adjust the existing test helper Responder. It waits for the unsaved-changes dialog with a cast to QMessageBox, but that prompt is becoming a themed dialog elsewhere in this work, and the test for it only treats it as a TDialogoTema. Casting to QDialog and matching the object name dlgAlteracoes keeps the helper working either way.

The tests need to check both fixes. In the first, JanelaBancos with the name field forced to a 400 px minimum starts side by side at 1200 wide. At 700 and at 560, the name must sit below the code at the same x. The horizontal bar must stay hidden, the name's right edge must fall inside the viewport, and Tab must go from code straight to name. Back at 1200, the fields return to side by side. In the second, a window with 24 side actions, resized to 520 high, must have a minimum size hint under 520, must keep its height of 520, and must show the side column's vertical scroll bar.